When the USB-serial adapter is unplugged, the connection is lost, and the user must reopen the port by hand from the Serial port menu after plugging it back in. The program should recognise that the same adapter has returned and reopen its port by itself. The menu, the status bar and the log should report that the adapter is back.

Today FormCreate gives the session callbacks for the lamp, for redraw and for loss through PoZtrate. After a loss there is nothing to follow the lost adapter, and the hint text tells the user to pick the port again. The session is getting a way to fingerprint the adapter behind the opened device path and to wait for it after a loss. The window needs two things for that. It needs a PoNavratu callback, which calls a new PrevodnikSeVratil that updates the menu tick (through a shared ZaskrtniPort), the status bar and the log. It also needs a factory for the adapter list.

I take the factory from fZavislosti.VytvorPrevodniky when tests inject one. Otherwise I build the POSIX one over fZavislosti.KorenZarizeni, so the window and the port list look at the same device tree. I capture koren by value rather than capturing this, because the lambda is stored in the session. I don't rely on the session's own default, since that one does not know the root. Tests should check three things: a lost adapter that reappears is reopened and fires PoNavratu, choosing another port ends the wait, and the fake root is used.